When I save the window's run times as CSV, the file records the algorithm, presort, timings and whether the results are sorted. It does not record where the sorted arrays came from. Without the fill shape and its seed, nobody can repeat the exact arrays from the saved file. The saved rows should carry that origin, for example "Absteigend Sortiert mit Startwert 20261217", just as the batch runner's output now names its source.

At present the window's saved runs have nine columns, ending with sortiert and gleiche_werte, and the test pins exactly that header and row width. Elsewhere the fill's provenance is only tracked as the presort index the window remembered at its last fill. The batch side is gaining a description of the arrays' source (seed or loaded input). It makes sense for the window's CSV to match: one extra trailing column, quelle, filled from the last sort's fill description. Appending at the end, and not reordering, keeps the existing column positions that readers already rely on. The saveRuns path probably needs to accept that text, and the record's presort should come from the last sort's fill rather than a separately remembered index. That way a later presort change in the combo box cannot mislabel rows.

The test should pin the header text with quelle at the end. It should check that each of the four rows now has ten fields and that row[9] reads "Absteigend Sortiert mit Startwert 20261217" for every run, since all runs share one fill. The other columns and the empty error list must stay as they were.